For large polygons, the ear clipper builds a z-order chain over its vertex nodes so that ear tests can walk nearby vertices. Those nodes stay in input order in memory, though. Each walk along the z chain therefore jumps around the node array, and these walks far outnumber the steps round the ring. On big inputs this costs cache misses and time. I want the hashed path to be faster on large polygons. The triangles it produces should not change, and nothing should change for small polygons that skip hashing.

Today `HashNodes` computes a z key for every node. It packs key and index into `byZ_`, sorts by key, and threads `prevZ`/`nextZ` through `nodes_` by original index. The z chain is correct, but consecutive z neighbours can sit anywhere in `nodes_`. The ear tests walk `prevZ`/`nextZ` in both directions, and that happens far more often than the clipping loop steps along `prev`/`next`. So the hot access pattern is random.

My plan is to lay the nodes out physically in z order. After sorting, I build `rank_`, which maps each old index to its position in z order. Then I fill `zOrdered_` with a copy of each node in sorted order, remapping `prev` and `next` through `rank_`. In the new layout `prevZ` is simply k−1, which is −1 for the first node. `nextZ` is k+1, or −1 for the last node. At the end I swap the vector into `nodes_`. Keeping `zOrdered_` and `rank_` as members lets their capacity be reused across calls, like `byZ_` and `scratch_`. I prefer this to sorting nodes in place, because prev/next must be remapped anyway and a plain gather is simpler.

Because indices move, the clipping loop can no longer start at 0. Node 0 has moved to `rank_[0]`, so `HashNodes` now returns that value, and `TriangulatePolygon` starts `ear` (and with it `stop`) there. When hashing is off, the start stays 0. Output indices are unaffected, since triangles are emitted as `first + nb.index`, and the node's `index` field travels with the copy. I still need to check whether anything else holds node indices across `HashNodes`, such as hole bookkeeping. Anything like that would need remapping or must run before hashing.

A test should compare triangulations with hashing on against the same polygon below `kHashFrom` in spirit. At minimum it should check that large inputs, with holes, give valid triangle sets whose vertex indices refer to the original points. It should also cover the case where node 0 lands anywhere other than rank 0.